On the spot plot, a narrow data range can end up with a single labelled tick on an axis, or only a couple, and then the reader cannot tell the axis's scale. The ticks should stay at round values (1, 2 or 5 times a power of ten), but every axis should show at least a small minimum number of them, taken from a finer round step when needed. Degenerate ranges should still produce no ticks.

PlotTicks now divides the span by the requested count and takes the smallest of 1, 2, 5 or 10 times the power of ten that is at least that rough step. It then lays ticks from the first multiple at or above the minimum up to the maximum. Because the step is always rounded up, a narrow range can hold only one multiple. For example, 0.05 to 0.35 with a count of 2 gives a step of 0.2 and a single tick at 0.2. Passing a larger count from the widget would not reliably fix this, since the rounding up can still skip past the data.

I plan to split the rounding into a helper that goes either up or down the 1-2-5 ladder, and to move the tick layout into its own function. PlotTicks will then start from the rounded-up step and keep stepping down to the next finer round value until there are at least as many ticks as the smaller of the requested count and a shared minimum. Clamping to count means a caller asking for one tick does not force extra refinement. Stepping down always returns a value below the current step, half the power of ten at worst. Since the span is already checked to be positive and finite, the loop ends. Ticks near zero still snap to exactly 0.0.

The minimum should be a named constant visible to the plot widget, so that its std::max(2, …) calls use the same floor. A test should check three things: a narrow range yields at least the minimum number of ticks, and they are round multiples; a range that was already fine keeps its previous ticks; and a non-positive span or a count below 1 still returns nothing.